When the program stops while the board's DHCP client tool is still running, shutdown hangs, because running a board tool always waits until the tool exits on its own. A caller needs a way to abandon a running tool on request. The tool and any children it started must be ended, and the caller must get an error result.

Today RunArgs spawns <root>/bin/<tool> through posix_spawn. It reads the tool's stdout with plain blocking read calls until end of file, then blocks in waitpid. Nothing in that path can notice that the program wants to stop, so a long-lived tool like the DHCP client holds shutdown hostage. I'll add RunArgsUntil, which takes a stop predicate, and turn RunArgs into a call to it with no predicate so existing callers keep blocking as before.

The read loop polls the pipe with a 50 ms timeout and asks stop before each poll; EINTR just loops again. Once the read loop ends, or when no output is wanted, a waitpid WNOHANG loop asks stop every 20 ms. I have to spawn the tool into its own process group with POSIX_SPAWN_SETPGROUP so that kill(-pid) also reaches the children. Ending a tool sends SIGTERM to the group and checks up to 20 times, 10 ms apart. If it is still alive it gets SIGKILL and a blocking waitpid. If it exited, the group still gets a SIGKILL to catch any children left behind. Either way the result is -1, and any output read so far stays in place. A test should start a tool that never exits and flip stop. It should check that the call returns -1 within roughly a few hundred ms, that no process from that group survives, and that partial output is kept.